Under ThreadSanitizer, the media tests that shell out to external tools start reporting data races on data that is correctly locked. The reports appear only after a test has launched a tool, and then keep appearing in every later test in the same process, so the sanitizer run is useless. The helper that runs a tool and collects its output should leave the sanitizer's bookkeeping intact. It should still return stdout only on a clean zero exit, still hand back stderr when asked, and still give up on a tool that hangs. Callers should also be able to choose the time limit.

RunTool currently builds a QProcess, starts the program with its arguments, and waits up to 10000 ms for it to start and 300000 ms for it to finish. If either wait fails it returns nothing. Otherwise it copies standard error into `errors` when the caller passes one, returns nothing on an abnormal exit or a nonzero exit code, and returns all of standard output. The behaviour is fine. The trouble is how the child gets started.

Qt 6.4's QProcess creates the child with clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer intercepts clone and runs its child-side fork handling. Because the memory is shared, that handling runs on the parent's own state. The sanitizer then loses track of the synchronisation the parent had already done, and from that point it reports races on properly locked data in every later test. I can't fix that inside QProcess, so the helper has to stop using it. posix_spawnp asks nothing of the sanitizer in the child, which is why I'm using it. A plain fork plus exec would also work, but it puts us back into interceptor territory with more code to get right. posix_spawnp also searches PATH the way QProcess resolved a bare program name.

With posix_spawn I have to do the plumbing myself. The argv strings must live in a vector of std::string for the whole call. Stdout and stderr each get a pipe created with O_CLOEXEC, so the parent's read ends never leak into the child; the dup2 file actions give the child its own copies as fds 1 and 2. Stdin comes from /dev/null so a tool can never block waiting for input. After the spawn I close the write ends in the parent, otherwise reads never see EOF. If the spawn fails I close the read ends as well and return nullopt.

The two pipes must be drained together. If I read stdout to EOF first, a tool that fills the stderr pipe would block, and so would we. So I poll both until each reaches EOF or an error, appending to separate buffers. Each poll waits at most 1000 ms or whatever time is left, whichever is smaller. A read that fails with EINTR is retried, and any other failure closes that descriptor. When the deadline passes I mark a timeout, close what is still open, kill the child with SIGKILL, and reap it anyway so no zombie is left; waitpid loops on EINTR. A negative poll result other than EINTR just ends the loop, and then waitpid decides. The success condition follows QProcess: a timeout, a signal, or a nonzero WEXITSTATUS gives nullopt. Stderr is handed back before that check, as before, so callers still see diagnostics from a tool that failed.

The old helper had separate start and finish timeouts. That split goes away. One deadline, 300000 ms by default, is now a trailing parameter, so existing callers compile unchanged and can pass a shorter limit if they want. I need to check whether callers relied on anything else from QProcess, such as a working directory or an environment tweak. This version passes `environ` through unchanged and inherits the cwd.

For tests, I want to pin down that a tool writing a lot to both streams completes, that a nonzero exit gives nullopt but still fills `errors`, and that a missing program gives nullopt. I also want a sleeping tool with a small timeout_ms to return nullopt promptly and leave no child behind. Most important, I want a ThreadSanitizer run in which tests after the first tool launch produce no spurious race reports.